The Version History command in the main window can't be exercised by the test suite. It opens its dialog through a free helper that goes straight to the screen. Tests have no way to see what the dialog shows or to answer it. I want the dialog to go through the same prompter as the other dialogs. Then a test can check the caption, the history text, and that the window's saved placement is updated after the user moves it.

Right now MainWindow::ShowVersionHistory calls common::qt::ShowVersionHistory with the parent, the kHistory text and places_.version_history. That helper probably builds and runs the dialog itself, so the prompter never sees it. The FakePrompter's RunDialog only handles PronunceDialog. Any other dialog gets counted as unexpected and rejected, and a test cannot inspect it. I'll build a common::qt::VersionHistoryDialog directly in ShowVersionHistory and hand it to prompter_->RunDialog. I'm not adding a new prompter method just for this dialog, because the generic RunDialog path already exists. I still need to check that the dialog type exposes text() and okButton(), and that it writes its position back into the place reference when it closes.

In FakePrompter, non-pronunciation dialogs get collected in other_dialogs, which is valid only during the script, plus an optional other_dialog_script. With no script the old behaviour stays: count as unexpected and reject. The test pins down several things. The caption is "Version History". The first line matches "Orvi N.N  -  YYYY.MM.DD". The next line starts with '*'. An empty line separates blocks. Clicking OK gives Accepted. Moving the dialog to (30, 40) leaves places().version_history at x 30 and y 40.